When a time slot in the daily book holds more than one live session row, the grid and the status line show only the newest one. Nothing hints that other rows lie beneath it. The secretary should be able to see, from the cell and from the status line, that the slot holds more than one session.

The day model already picks the newest live row for a slot and sets `moreRows` on the cell when others exist. `cellText` and `statusLineText` ignore that flag. `cellText` returns the slot label and then appends the student line. `statusLineText` joins the time and the student part with " | ". The information is there, but it never reaches the screen.

I'll handle it at the text layer, not by changing the colour in `cellColour`. A colour would collide with the existing meanings of shift, rest and active student, and a colour cannot carry an explanation. In `cellText` I add a short " (+)" right after the label, before the newline and student line, and only for flagged cells that have a session. In `statusLineText` I add a Persian sentence saying the slot has more than one session and the newest is shown.

The test should check that a flagged cell's text starts with "10-12 (+)\n" and that its status line mentions "بیش از یک جلسه". It should also check that an unflagged cell shows neither.